The RFC 2217 network transport reaches into the port table's private internals just to open network ports and to answer "is this a network port?" and "what did the peer report?". The transport should depend only on its session code and the public error API, so the table can change without breaking it.

Today this file includes port_table.h and defines three functions on top of it. Open checks IsUrl, fills the reason "not an address of the form rfc2217://HOST:PORT" when it fails and returns kInvalidHandle, and otherwise calls OpenPortWith with kNetwork. IsHandle and GetPeerReport call FindPort and compare p->transport with &kNetwork, and GetPeerReport reads p->session.Report(). IsHandle and GetPeerReport need the Port struct and Open needs OpenPortWith, which is why the transport sees the table at all. My plan is to move these functions to the port table side, where Port already lives, and keep their behaviour. They can reach the transport's table through NetworkPorts() instead of the file-local kNetwork. This file then includes rfc2217/session.h instead of the table header.

Transports still need SetReason, so it moves out of port_table.h and is declared next to PortError, keeping its printf format attribute. The table header then probably no longer needs <cstdarg>, though its other users still need a look. I also need to check that nothing else in this file uses FindPort or Port. Tests should pin down that Open on a non-URL returns kInvalidHandle with that reason, and that IsHandle and GetPeerReport return false for an invalid handle and for a handle that belongs to another transport.